Decrypted attachments pass through a temporary folder under the system temp directory, named "Cofferly", during export and import. Any user can create that path first, link it somewhere else, or read it. The folder should live in the user's own runtime folder, with access for that user only. A link, or a folder other users can read, must be refused rather than used.

Today `DefaultTempFolder` takes `fs::temp_directory_path`, falls back to "/tmp" and appends "Cofferly". `CopyAttachments` and `AttachImported` then call `create_directories` on the folder they are given. Nothing checks who owns it, what its mode is, or whether it is a symbolic link. Even an error from that call is ignored. A folder that already exists is simply reused. I want the default under `RuntimeDir()`, which now accepts `XDG_RUNTIME_DIR` only if it is a directory owned by this user with no group or other bits. Otherwise it falls back to the per-uid folder in /tmp. If `RuntimeDir()` returns nothing, the default is empty.

I'd rather not harden each call site separately. I'll add one static `PrepareTempFolder`, and both paths will return false if it fails. It refuses an empty path and creates parent folders. It then hands the folder to `EnsurePrivateDirectory`, which presumably creates or tightens the folder to 0700 and never follows a link. That behaviour is worth a quick look.

The test should check four things. The default's parent is not /tmp. A fresh nested folder gets created with mode 0700, checked with lstat. A planted directory symlink is rejected. An empty path is rejected. Callers that pass their own temp folder should still be checked.